The parameterized tests for number parsing and fixed-point formatting show up in test output only as numeric indexes such as Accepted/ParseNumber.FollowsTheGrammar/7. When one fails, or when someone wants to filter down to one case, there is no way to tell which input it was without counting entries in the value list. Each generated test should have a readable name drawn from its inputs: the parse text for the parse cases, and the value and decimal count for the format cases. The names must stay valid and distinct for every row, including empty, whitespace-only and signed inputs.

Today the ParseNumber suites (Accepted and Rejected) and the FormatFixed Cases suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest numbers them 0, 1, 2 and so on. The parse rows are C strings like "-.25", "1.5E-2", "\t1", "1 2" and "", and the format rows pair a double with a decimal count. None of that reaches the test name.

gtest only accepts names made of alphanumerics and underscores, and it requires them to be unique within an instantiation. For the parse suites I'll write a local textName that maps each character of info.param.text. Dot becomes 'p', minus 'm', plus 'P', space 's', comma 'c' and tab 't'. Any other alphanumeric stays as it is, and anything else becomes '_'. The isalnum call casts to unsigned char, which keeps it defined for any byte. Several rows would collide or come out empty under a pure mapping. The empty string gives nothing, and "   " and a lone "." map to distinct but short names. Later rows could also produce identical mapped strings if two inputs differ only in characters that both turn into '_'. Prefixing std::to_string(info.index) plus '_' removes both problems: every name is non-empty and unique, and it starts with a digit, which gtest allows. Keeping 'e' and 'E' as themselves preserves the case distinction in "1.5E-2".

For FormatFixed the rows are numeric, so spelling doubles by hand would duplicate work that probably belongs in one shared place. I'll include CaseName.h and call caseName(info.index, {{"value", ...}, {"decimals", ...}}) from an inline lambda. I still need to confirm what that helper accepts for a double and an int and how it renders negatives, -0.0 and 1e20 into legal characters. Since the index is passed in, uniqueness should hold even if -0.000001 and -0.0 render alike. I need <cctype> for isalnum, and I have to check that the test target's build picks up that header's directory.

No assertions change. What matters is that the binary still registers every row: gtest aborts at registration on an invalid or duplicate name. Listing the tests should show names like 3_m3 or 9_1p5Em2 in place of bare indexes, and running the full suite should pass as before.